When an ICU conversion fails for any reason other than a full output chunk, the result today is quietly cut short, and no one learns why. Such a conversion should give nothing instead of a partial result. There should also be a way for a maintainer's tool to be told ICU's own error name for each failure.

Right now convert_all loops until ICU stops reporting U_BUFFER_OVERFLOW_ERROR. It then returns whatever it has collected, so a real ICU failure looks the same as success and the caller gets a truncated string. I'll have convert_all return an optional and carry the name of the ICU call. On U_FAILURE it reports "<call> failed: <u_errorName>" and returns nothing. The ucnv_setToUCallBack failure in decode_counting gets reported the same way.

In this header, the declaration comments should say that a failed conversion gives nothing, never the part before the failure. I'm adding set_failure_reporter, which takes a std::function; an empty one means no reporting, and that is the default. The implementation keeps the reporter in a Guarded static, so setting it and calling it from conversion threads don't race. A test should force a failing conversion and check that it returns nullopt and that the reporter gets the exact message. It should also check that successful runs spanning several chunks never call the reporter.